A PST folder whose name contains the path separator, such as a folder literally named a\b, shows up in the split wizard's folder tree as two levels. Both items belong to the one folder. When the user ticks it, the folder ends up in the selection twice, so its mail is copied twice into the split output. Each selected folder should be picked once, and the split job should give every message of such a folder exactly one place in the new files. That place should be a folder of its own, alongside the existing sibling folders.

The option dialog's CollectCheckedFolders walks the checked tree items. For each one it appends theApp.m_vecFolders[index].strPath to m_arrSelectedFolders. A name holding a backslash is drawn as nested levels, and every one of those items points back at the same folder entry, so the same path is appended more than once. The split then treats it as two source folders and copies its mail twice.

I could try to change how the tree is built so that such a name becomes one item. But the tree building splits on the separator, and the display of a\b as two levels is arguably fine. The cheap and local fix is to skip a path that has already been collected. A QSet<QString> alongside the loop does that and keeps the original order for first appearances. Separate folders that differ only in case or have an empty name are still distinct paths, so they stay distinct, and the existing test for those should keep passing.

On the testing side, the option page needs a case where the folder list holds "\\P" and "\\P\a\b". The test checks that the item for a shows and that m_arrSelectedFolders comes out as exactly those two paths, with no repeat. The end-to-end sibling-folders split test should also gain a source folder literally named a\b, with its own message stem "separator", passed to SourceFolders as "a\\b". Every split mode should then find each of its messages once in the output, in a folder of its own. Whether the engine maps that path back to the right folder probably needs a look when the test runs. The header comment listing what the fixture covers needs the new case too.